The busy-rule test in the device command tests is flaky. After a scan is posted, a second post and the cal-open button should both be refused with "Command ignored: VNA busy". Today the test checks the current status text. The device task can overwrite it with "Scanning..." just afterwards, so the check fails at random. The test should be deterministic while still checking that each refusal is reported exactly once.

The test BusyRuleRefusesASecondPost posts VNA_CMD_SCAN. It then calls vna_post(VNA_CMD_SCAN) and page1_cal_open_onmousedown(), and after each call it asserts that status() equals "Command ignored: VNA busy". The task runs on its own thread, so it may take the first command after the refusal was written and set "Scanning..." over it. status() only returns the latest text, so the assertion races the task. Waiting or sleeping before the check would not help, because the refusal can still be overwritten.

I'd rather check the history of status messages than the latest one. Before each refused call I take a mark with vna_status.count(). Afterwards I count how many entries in texts_since(mark) equal the refusal text, using std::count. That needs the algorithm header. A small lambda keeps the two checks alike. Expecting exactly 1 pins that the refusal is reported once per attempt, whatever the task writes around it. The rest of the test stays as it is: finished(before) is 1, the final status is "Scan completed", and vna_commands_done is before + 1, so a refused post never runs.